The program is released under GPLv3 or later, but it says so nowhere. `--version` prints only the program name and version, and the source files carry no copyright or licence notice. Every source file should state its copyright and licence in a form that tools can read. `--version` should also show a short German copyright and licence notice with the warranty disclaimer, as GNU programs usually do.

Today `ReportCommandLine` handles `ShowVersion` with a single `printf` of `kProgram` and `VAREK_VERSION`, followed by a newline. The help text is already a constant, `kHelp`, in the anonymous namespace, and it is written out with `fputs`. I keep the notice the same way: a German constant beside `kHelp`. It names the copyright holders, GPLv3+ with the GNU licence address, the freedom to change and pass on the program, and that there is no warranty. I append it in the existing `printf` through an extra `%s`. The notice contains no format directives, but passing it as an argument rather than as a format string avoids that question entirely. The text ends in its own newline, so the output is well formed. Because the command line is read before the application object exists, this keeps working without a display.

The file header uses SPDX-FileCopyrightText and SPDX-License-Identifier GPL-3.0-or-later. The same two lines go at the top of every source, header and test file so that they all match. A test should check that `--version` still begins with the name and version line, that it contains the licence lines, and that it exits with 0.